The drawing interface for charts borrows Windows GDI spellings for its constants and methods: PS_SOLID, MM_ISOTROPIC, WHITE_PEN, DT_CENTER, TextOut, DrawText, CreateFont and others. On Windows these names are probably preprocessor macros once the system headers are included. So any file that includes both can fail to compile, or can quietly bind to the wrong name. The interface should use its own distinct names, so that it builds next to the platform headers. The numeric values and the drawing behaviour must stay exactly as they are. Existing callers and tests should be updated to the new names.

The header defines stock object indices (white brush 0, white pen 6, black pen 7), a solid pen style 0, an isotropic map mode 7, and text layout flags for center 1, right 2 and bottom 8. It also defines the abstract Canvas methods CreateHollowBrush, CreateFont, TextOut and DrawText. The constants carry the GDI names verbatim, and so do three of the methods. The values are deliberate, because the comment says the stock objects keep the drawing system's indices. I expect the EMF writer emits these numbers directly into records.

The trouble is the names, not the numbers. Windows headers probably define WHITE_PEN, PS_SOLID, MM_ISOTROPIC and DT_RIGHT as object-like macros. They probably define TextOut, DrawText and CreateFont as function-like macros that expand to their A/W forms. The qm namespace gives no protection, because the preprocessor runs first. A constexpr declaration would turn into something like "constexpr int32_t 6 = 6;". A virtual DrawText could be renamed in one translation unit and not in another, which breaks overriding or linking in a confusing way.

I could wrap includes in #undef or push_macro/pop_macro, or ask for WIN32_LEAN_AND_MEAN and NOGDI. Those fixes are fragile and depend on include order, and every future includer has to remember them. Renaming is the durable fix. I'll use CamelCase names with a meaningful prefix: StockWhiteBrush, StockWhitePen, StockBlackPen, PenSolid, MapModeIsotropic, TextBoxCenter, TextBoxRight and TextBoxBottom. The methods become CreateChartFont, DrawTextAt and DrawTextInBox. These names also describe what they do without assuming the reader knows GDI. The values stay exactly the same, and so do StockObject, IsStockObject with its 0x80000000 tag, and every signature apart from the method names.

The comments need the same care. The one on CreateHollowBrush says BS_NULL; I'll replace it with a plain description. The note about DT_SINGLELINE, and the DrawText layout comment that mentions DT_RIGHT and DT_CENTER, should use the new vocabulary. The DrawTextInBox contract itself stays as it is: lines step 216 units, CR, LF and CR LF each break a line, '&' is literal, text is clipped to the rectangle, and empty text draws nothing.

Beyond this header, every implementation must override the renamed methods, probably at least EmfCanvas and SvgCanvas. The chart code that calls them needs the new names too. The EMF test helpers also use record-type names like EMR_HEADER and EMR_EOF, which deserve the same treatment. Adding override on implementations will make any missed rename fail to compile rather than silently hide a method. For tests, the existing EMF and SVG suites should switch to the new names with their expected values unchanged. The byte-level checks then confirm that no numeric value moved: the EMF header and EOF fields, the stock selections, the text anchors for right, center and bottom. Building one translation unit that includes the Windows headers alongside this one would confirm the clash is gone.